Saving a template whose texts GBK cannot hold produces a message listing internal INI names like "csStr0/UserValue", in English. Operators don't recognise those. The message should name the affected fields as the operator sees them, by kind and position, and a template attribute as such. Each field should appear once, and the wording should be in Chinese like the rest of the interface.

Today TemplateTextError takes the list of "section/key" names from textsGbkCannotHold and builds its text by joining them after "GBK cannot hold the text of ". Those keys serve the code, which still wants them through keys(), for example to tell whether a picture source is among them. They mean nothing to the person at the dialog. So I keep the keys on the error and build the text from a second list. That list is produced by a new fieldsGbkCannotHold(message, keys). It takes the trailing digits of each section, looks the element up in the message, and captions it with fieldCaption from its kind and template position, for example "字符串（X 0，Y 0）". Several keys can belong to one field, so each caption goes in only once. A section with no number, or no element behind it, becomes "模板属性".

I put this mapping in a free function rather than inside the constructor. That way the ask-before-writing-"?" path can probably reuse it for the question it shows. saveTemplate has to pass both lists. The file-commands test should check that the operator sees "：字符串（X 0，Y 0）" and no longer the raw key.